The sample-module writer tool has no handling for a failure while the modules are being drawn. If a module cannot be built, for instance because one of its frames would repeat the previous one, the tool should print a clear "cannot draw the modules" message with the reason and exit with status 1 instead of crashing.

Right now main creates the output folder and then loops straight over morvanel::sample::sample_modules(), writing each module's bytes into the folder. Building the modules is about to gain a failure mode: animate will throw std::logic_error when a frame shows the same as the one before. With the call sitting inside the range-for header, that exception escapes main and the process aborts with no useful message. The folder-creation failure is already reported through fprintf and a return of 1, and module drawing should fail the same way.

Wrapping the whole loop in a try block would also catch failures in the file-writing part. So I build the modules into a std::vector<SampleModule> up front, catch std::exception around that one call, print its what() text, and return 1 before any file is written. That means a failure never leaves half the modules on disk. This needs the <exception> and <vector> headers. A test should check that a repeating frame gives exit status 1, the message, and no module files.